The edit control cannot mask its text, so a password field shows typed characters in plain view and lets them be copied or cut to the clipboard. A single-line edit given a mask character through EM_SETPASSWORDCHAR should show that character for each typed one and keep its text off the clipboard.

Today EditView paints the stored text directly with TextOutA and lays it out from the font's real character widths. Copy and Cut hand the selected text to the clipboard whenever there is a selection, and Cut only refuses when the control is read-only or the copy fails. Nothing handles EM_SETPASSWORDCHAR or EM_GETPASSWORDCHAR, so the mask is silently ignored. I'll keep a passwordChar on EditView and leave the model's text untouched, so WM_GETTEXT still returns the real text. Format then fills every width with the mask's width, which makes layout, scrolling and caret hit-testing follow what is drawn. PaintLine writes a string of mask characters in place of the real ones. The class comment has to describe all of this.

Multi-line controls ignore the mask, and EM_GETPASSWORDCHAR returns 0 for them. Setting the mask to 0 removes it, and after any change the control must reformat and repaint. Copy does nothing while masked. Cut has to bail out before it deletes anything, so a cut that cannot copy keeps the text. The test should check the masked ink, that the text reads back unchanged, that a click lands the caret by the mask's widths, and that Ctrl+C, Ctrl+X and WM_COPY all leave the clipboard and the text as they were. It should also cover the multi-line refusal and unmasking with 0.